When the prediction executor refuses a burst of jobs because a queue is full, it writes one "prediction_job_dropped" warning for every refused job. A burst of thousands therefore floods the log. Refusals should be summed per key instead: the first refusal is logged at once, and later ones arrive as a count at most once per configurable interval, with nothing lost when the executor stops. The worker pool also has a gap. On a pool that already has idle threads, one user's second job can wait behind another user's hung jobs even though the pool is below its thread bound. Every job that may start should get a worker while there is room for one.

Today `SubmitFor` logs a refusal on the spot with the job label, the reason and the two capacities, one line per job. If a key is over its `per_key_capacity` and the caller keeps submitting, every call writes a line. I want a per-key record that holds the time of the last line, how many jobs were refused since then, the first job refused and the latest reason. The first refusal of a key is logged at once so that the problem is seen quickly. Later refusals only raise the count until `drop_log_interval` has passed, and then one line carries the sum. The line also gains a "key" field so the summed counts can be told apart.

Refusals that are only counted still have to be flushed. I see three points where that can happen. The first is the next `SubmitFor`, which sweeps due entries before doing its own work. The second is an idle worker: I turn its plain wait into `wait_until` on the earliest due time whenever one is set. The third is the destructor, which takes everything with `all` set. Writing the log happens after `mu_` is released, so each path collects the lines under the lock and logs them afterwards. The sweep drops keys that had no refusal for a whole interval. The map could still grow with many distinct keys, so I cap it at 4096 entries. To make room, I evict the entry with the oldest `since` and log its count if it has one. A linear `min_element` is fine here because eviction is rare.

The second problem comes from how workers are started. A new thread starts only when `ready_.size() > idle_workers_`. But `ready_` holds keys, not jobs, so a key with several startable jobs counts once. On top of that, a thread just started bumps `idle_workers_` only when it enters `Work`. On a warm pool, user B's second job can therefore find no thread started for it while A's hung jobs hold the others. I will track `startable_`, the number of queued jobs that can run now under `per_key_running`, summed over all keys. I keep it up to date wherever a queue or its running count changes: as a before/after delta on push, on completion, and on a rollback, and by a decrement of one on pop in `Work`. Workers are then started while `startable_ > idle_workers_` and the pool is under its bound. The starter counts the new thread as idle on its behalf, and `Work(counted_idle=true)` skips its own increment.

A thread start that fails keeps its old meaning. If no threads exist at all, the job is taken back and refused as "no_worker", and `startable_` is adjusted around the pop. In the loop the error line loses the job label, since one loop may start threads for several jobs. The destructor resets `startable_` together with `pending_`.

There are some edge cases. The Drops reset after a line keeps the key in the map with count zero, so that the next refusal within the interval waits rather than logging at once. `next_drop_log_` is set only for entries that have a count. After counting, I notify one waiter so that an idle worker re-arms its timed wait. Eviction has to happen before the insert, and it must not invalidate the entry I look up, which holds because eviction runs only when the key is absent.

Tests should cover both parts. For the pool, a warm-pool variant of the hung-user test should run with zero to four idle threads: B's two jobs both finish while A's four hang, and the thread count stays within `workers`. For logging, with a short interval, a refused burst should give a first line with count 1 and then summed lines, written by an idle worker and by the destructor. The summed counts should add up to the number refused, all under key "a" with reason "key_queue_full".